The mission lists (story, side, event and random missions, their "all" copies, the per-file event table and the random generator) currently sit inside the mission manager. That manager also runs scripts and needs achievements, crew, profile and the ship. Sector generation only needs the lists, yet every caller and test has to build the whole manager to reach them. The lists should live in their own small object that needs only the profile. The sector generation tests should keep passing unchanged in meaning, reading and resetting mission lists through that object instead of through the manager.

Today the sector generation tests reach into the world fixture's manager for all mission state. Before each generate call three of them refill the side list from the full side list with world.manager.sideMissions = world.manager.allSideMissions. Some tests clear storyMissions, allSideMissions, sideMissions or eventMissions. Some mark eventMissions[0] and [1] as completed, or shrink eventMissions to one entry with resize(1). Everything the sector reads while placing planets is owned by MissionManager, together with the script machinery, which needs achievements, crew, profile, ship and the locks.

I am moving the catalogue out into a MissionCampaign that is built from the profile alone. MissionManager will then take the campaign as its first constructor argument and pass it to its base. loadCatalogue, the story/side/event/random lists, the all* copies, eventsByFile and rng all move to the campaign. After the split, world.manager no longer has these members, so every access in this test file has to go to world.campaign. I could leave forwarding accessors on the manager so the tests compile as they are. I prefer not to: that keeps two names for one piece of state and hides who owns it. The point of the split is that sector code depends on the campaign, not on the script runner.

This file changes only in what it names. Each line that touched world.manager now touches world.campaign with the same operation, and the sector, seeds, counters and expectations stay as they are. That includes the golden seeds with their planet lists and counterBefore values, the loop over 600 seeds checking the multiplanet counter, and the 400-seed story-order check. It also includes the event rotation that expects fuel.json and food.json to alternate and their isCompleted flags to end up false, the eventMissionIndex of 7 that must wrap on a shrunk list, the empty catalogue that gives no planets and one log line, and the single story candidate case.

The main risk is identity. The tests only mean something if world.campaign is the very object the sector reads from. If the SectorWorld fixture built a campaign for the manager and a separate one for the tests, clearing lists would not affect generation. The empty-catalogue and rotation tests might then fail, or worse, pass for the wrong reason. So the fixture probably needs one campaign member, passed by reference to both the manager and whatever the sector generator uses, and I still need to confirm how the sector gets at it. The campaign also has to be declared before the manager in the fixture, so it is constructed first.

The same rename runs through the sector recap and sector step tests: the eventMissions and eventsByFile edits, randomMissions, and seeding rng before a random encounter. The catalogue test builds a MissionCampaign from the profile and loads it directly. Its second-instance log test now needs only a campaign, not a full manager. Sector generation and whatever calls MissionManager's constructor also need updating, and the world fixture header has to include the campaign header.

As for what the tests pin down: this file adds no new behaviour. Its job is to show that generation gives exactly the same results when mission state comes from the campaign. The golden seeds are the strongest check because they fix exact planet files and counters per seed. The cleared-list cases show that the sector really observes changes made through world.campaign.